The theme list in the window only offers the fixed shipped themes, so a theme the user makes in their own words folder cannot be picked. Own themes, named by the user, should appear after the shipped ones and load their own words when chosen, without touching other open windows.

Today the window fills its theme list from the fixed Themes::names() and passes the list position straight to Session::select, so position and theme number are the same thing. Once an own theme such as 07 sits after the shipped entries, that breaks: position 4 is not theme 4. The list now carries each theme's number as item data, and selection uses that number rather than the position. The failure path has to find the entry holding the session's current theme number instead of using the number as an index. Locating a theme folder also moves out of Session into Themes, which is probably where the listing lives too.

The test needs to show that the mapping is real, not accidental. I add a theme folder 07 with words distinct from 00 and 01 (35 nouns) and a name.txt reading "Моя тема". In the peer window I pick position 4, which should probably be the first entry after the four shipped ones, and check that theme() reports 7 and the noun count is 35. The first window must still report 40, so each session's words stay its own.